The channel cells in the profile editor keep a small general-purpose picture cache just to draw two fixed images: the fine-channel overlay and the beams strip. On every repaint it builds a resource path string and looks it up in a hash. That is more machinery than two constant pictures need, and it costs work on each paint. The cells should still draw both images exactly as now, but each picture should load only once.

Today `paintEvent` calls `SharedPicture` in two places. For a channel whose `m_lsb` is set, it passes "Channels/Micro.png" to draw over the square. In the Beams case it passes "Beams.png" for the strip on the left. The helper joins the resource prefix with the file name into a `QString`, searches a function-static `QHash<QString, QPixmap>`, and inserts the pixmap the first time. So each repaint of every cell allocates a string and does a hash lookup for a picture that never changes. The cache is keyed by an arbitrary path, but only these two literals ever reach it.

I'll drop the helper and give each use its own function-local `static const QPixmap` built from the full resource path. That keeps the load-once behaviour: the first paint that needs a picture loads it, and every cell shares it afterwards. It also removes the string building and the lookup. A `static` declared inside the Beams case does not strictly need a braced scope, but I'll add one, and one to the lsb branch too. Lifetime is no worse than before. The old hash was also a function static, so the pixmaps were already created during painting, after the application object exists, and were destroyed at static teardown. If a resource were missing, the pixmap would be null and `drawPixmap` would draw nothing, the same as now.

A test should render a Beams cell and a channel cell with `m_lsb` set to an image, then check that the strip and the overlay still appear where they did. The strip sits in the first `kBeamsPictureWidth` columns and the overlay in the centred `kPictureSide` square.